Two test files each keep a private copy of the same helpers for checking drawn text colour. The helpers find the darkest pixel in a box, turn a 0–1 colour into a byte pixel, and decide whether a glyph pixel is a given colour blended over white. The copies have already drifted. One uses a tolerance of 4 and the other 5, and they take different pixel types and colour arguments. I want these checks to live in one place that every test drawing coloured glyphs can use, so that all tests judge glyph colour the same way.

In the text editor control test I'm working in, `inkOf` scans a rectangle and keeps the pixel with the smallest r+g+b, which is the darkest and so the solid middle of a glyph. `rgb` rounds unit floats to bytes. `isShadeOf` picks the colour's deepest channel, works out a coverage from how far the ink has dropped there, and rejects anything below 0.5 coverage. It then checks that every channel matches white blended toward the colour at that coverage, within 4. The other test, for the editor scripts, has its own `isShadeOf` and `inkOf`. That `isShadeOf` takes float r, g, b and an `Rgba`, uses a tolerance of 5, and finds the deepest channel in a slightly different way. Its `inkOf` reads a `PngImage`.

The cause is plain duplication. Each test grew its own copy, and now the same question, "is this glyph drawn in this colour", gets answered by two different rules. A fix to one copy will not reach the other.

I'll move them into a shared header, glyph_colour.h. It will hold `unitColour` in place of `rgb`, a shared `isShadeOf` taking two pixels, and `darkestPixel`. I'll make the darkest-pixel search take the bounds and a callable that returns the pixel at (x, y). It should not take a concrete frame or image type, because one caller reads a `FramePixels` and the other a `PngImage`, and a callable lets both use it without sharing a type. Here `inkOf` stays as a thin wrapper passing a lambda over `frame.pixel`, so the call sites in `EveryTokenClassInItsColour` don't change. I considered templating on the image type instead, but the two types name their accessor differently (`pixel` against `At`), so the callable is simpler.

The hard part is settling on one tolerance and one way of picking the deepest channel. For ties, as in grey, black, or green's equal red and blue, the first minimal channel is the natural choice, and that is what `std::find` on the minimum gives. For pure white the deepest channel would be 255 and coverage would divide by zero, so the shared version should not be handed white. None of the current token colours are white. Rounding in `unitColour` must stay at +0.5 so that values like 0.913 land on the same bytes the `sameColour` checks already expect with their tolerance of 3. It needs care that the pixel type the header returns is the `Pixel` that `sameColour` and `pixel()` here take. The other test, which used `Rgba`, will need its calls adjusted, and that file's now-unused `<algorithm>` and `<cmath>` includes go with the removed copies, as do mine here.

Other changes ride along in that script-test file. Its script tests now load three preludes, and they match the expected output from a "<lui>" marker by the expected file's length instead of going through `Between`, so `Between` goes too. The script editor control also gets tidier callbacks and a class derived from `windowClass`, but those do not touch the tests.

The tests themselves should keep pinning down what they do now. Every token class (keyword sets, plain word, operator, bracket, number, string, comment) must be drawn in its colour at some coverage of at least half. The caret must sit in its 0.4 grey exactly at the tab stop and not one pixel left. With no scheme, the selection panel and caret must show but no glyph. If the shared tolerance ends up different from 4, I'll check that these still pass for the right reason rather than simply loosening.